When the test that closes a window holding a built document fails partway, the office it keeps running is left behind. The test claims it for clean-up only after its later checks pass, so a failed run leaks an office process that outlives the test program. It should be cleaned up however the test ends.

In window_closed_keepsItsOwnOfficeWithADocument, the test closes the form and verifies with kill(pid, 0) that the office holding the built document is still alive. It then waits, via ps, for the guard to let go, and counts the office pipes in /tmp. Only after QCOMPARE(pipes.size(), 1) does it set m_keptOffice = pid. A failing QTRY_VERIFY or QCOMPARE returns from the test early, so m_keptOffice never gets set. The clean-up, which probably ends whatever m_keptOffice names, then does nothing, and the office keeps running.

I will set m_keptOffice right after the check that the process survived the close. From that point on we know the office is ours and alive, so every later failure still gets it ended. m_keptConnection stays after the pipe count, because it needs pipes.first(). I should still check that the clean-up copes with m_keptOffice being set while m_keptConnection is empty.